Today a merge copies every cell of the added table as plain text: numbers and dates arrive in the result as text, their number formats are lost, and the result can only be stored in the office's own format. Users who merge spreadsheets with amounts and dates want to be able to keep real values, so the result can still be sorted, summed and formatted. When values are kept, a date must show the same day even if the two books count days from different null dates. They also want to pick only some columns of the added table, and to store the result as Xlsx or Csv.

Right now `CopyRow` copies a source row as text, starting at targetColumn and never going past the target sheet's last column. The bulk path reads a whole block through `ReadTexts` and writes it back through `WriteTextBlock`. Both go through `ValueText`, so a number comes out in general decimal form and its format is gone. `SaveBookAs` always hands "Calc" to `StoreDocument`, and `SaveBook` does the same. There is no way to choose columns and no way to keep a number as a number.

What is missing is carrying a value across two documents. A number format key only means something inside the document that owns it, so the key cannot be copied over as is. I have to read the format's code and locale from the source book and ask the target book for its own key for that code. Dates are stored as day numbers counted from each document's null date. If the null dates differ, the same number shows a different day, so a date's number has to move by the difference between the two null dates. I'll turn the null dates into day counts with a proleptic Gregorian conversion and subtract. That lookup switches the current book twice, so I'll cache the result per source book, key and target book in a map, `copiedFormats_`. The map has to be cleared in `Reconnect`, because keys and books may mean something else after the office restarts.

I'll add a `CopyAs` switch with Texts as the default, so existing callers of `CopyRow` behave exactly as before. For one copied cell I'll use a small `CellCopy` holding a Variant value and a target format key, where -1 means the target cell keeps its own format. `ReadTexts` and `WriteTextBlock` give way to `ReadCopies` and `WriteCopies`. These carry either form, and `WriteCopies` writes the whole block at once and then one format write per run of rows within a column, rather than one write per cell. Keeping a second, value-only pair of functions beside the text ones would duplicate the reading and the column selection, so one pair that takes the mode is simpler. An error cell gives the text it shows in both modes. An empty cell becomes the empty text.

For column selection, `CopyRow` takes an optional vector of zero-based columns and writes them side by side. Without it, all of the sheet's columns are written. Either way the list is cut to the room left in the target sheet, and a negative room must give an empty list rather than a bad resize. `SaveBookAs` gets a format argument that defaults to "Calc" and records it on the book entry, so that `SaveBook` stores again in the same format. The merge run and the bulk path then pass `StoreFormat(p_.Format)`. I also want a `LongestShownText` built from one export, probably so callers can warn when a Csv or Xlsx result would cut a cell short.

Elsewhere, the key reading in the merge code moves from digests to raw texts (`KeyTexts`), so the digests can be computed in one place. The context also needs the copy mode, taken from `p_.KeepValues`.

Tests should pin down several things. Text mode must give the same cells as before. In value mode a date copied between books with different null dates must show the same day. The same format code must map to the target book's own key, and be looked up only once per run. A cell with no format must stay at -1. Selected columns must land side by side and be cut at the sheet edge. The format given to `SaveBookAs` must be reused by `SaveBook`.